The full-cycle tests still run the line through the console model, but the line's running production is now its own object. The fixture needs to follow it so the tests can start, stop and watch a line directly. The tests also cannot yet set up a common real case: a box the station stored in an earlier run whose label never printed and is still pending for this terminal. Without that setup, nothing checks how a restarted line handles such leftovers. That is exactly where labels get lost or printed twice.

Right now the fixture's destructor resets `Linha::modelo`. The full-cycle tests have already moved to the production object. They call `producao->parar()`, `producao->monitor()`, `producao->rodando()` and `producao->atualizacoesGrade()`, and they wait on `thread()` becoming null instead of `modelo->threadAtual()`. So the teardown has to reset `Linha::producao` before it waits for the label jobs to finish, or the line would still be alive while the jobs drain. The rest of the teardown stays the same: it still checks `PararTrabalhosEtiqueta` within 60 seconds and clears the label wait hook.

For the leftover box I want a small static helper that writes the database state directly rather than driving a box through the conveyor, because the point is a row left behind by a run that ended. It takes the next value of `sq_producao_automatica`. It inserts a `producao_automatica` row for line 2 and pre-label 2000001, dated today, with the given event string and the message `reading::kGeradoLoteEntrada()`, which is why the fixture needs the Persistencia header. It then inserts the matching `etiqueta_pendente` row under terminal `ESTACAO01`, the client name the tests run as. Both inserts use the same id so the pending label points at that box. I let the caller pass the event string so each test can match it to the box it sends.

Tests built on this should probably pin down what happens on restart. The pending label should be printed or answered once. The stored row should not be duplicated. The pending entry should be cleared. They can read this back through the existing `eventos(2000001)` helper.